The attachment section and the one-time record save still build their server commands as hand-joined strings like "carica_file_chunk_bacheca||12||". Every caller joins its own fields, and an empty string stands for "no record". Replies are read by hand, so a "no", an empty reply and a dropped connection are hard to tell apart. Today any failed send is reported as a connection problem. The attachment records and the record-creation path should use the project's structured commands and typed replies. Then only real channel failures are flagged as connection failures, and "nothing to send to" is stated explicitly.

Right now `RecordAllegati::comando` and `comandoElimina` are plain `QString`s holding a pre-joined command head, and "empty" means there is no record. `creaRecord` sends the string through `DatiGlobali::invia`. It trims the reply and parses it with `toLongLong`, and on any transport error it sets `connessione = true`. `RecordUnaVolta::salva` does the same for the modify command. That makes a server refusal look like a network outage. The caller then probably treats it as something to retry later, when it is really a rejected save.

Other pages are already moving to a `Comando` type with `<<` for fields. They use typed calls such as `chiediOggetto`, plus `motivo(esito)` returning `Motivo::Canale`, `Rifiuto` or `Vuota`. I'll move this file the same way. `RecordAllegati` gets `std::optional<Comando>` for both commands, so "no command" is spelled as an empty optional. The checks in `inviaCoda`, `lascia` and `offriInSospeso` then become `!r->comando` or `!r->comandoElimina` instead of `isEmpty()`. `chiediSeTenere` passes `*r.comandoElimina`, which is safe because `lascia` has already returned when it is empty.

The slice upload is the awkward part. `T::caricaFile` still takes a string head, and each slice appends its own fields after it. I could rewrite the transfer to accept a `Comando`, but that spreads the change into the transfer code. Instead I'll add a small local helper, `testaFette`, that renders `comando->testo()` followed by the trailing "||". That keeps the head the transfer expects, and it returns an empty string when there is no command. The same helper feeds `chiaveArchivio`, which builds the on-device archive key from host, user and command head. The key must stay exactly "carica_file_chunk_bacheca||12||" in form, or files kept from earlier sessions would no longer be found. Whether `testo()` gives the fields joined by "||" with no trailing separator still needs a check in the command's own header.

For `creaRecord` I'll use `chiediId`, which already turns "Errore", "no", an empty reply or a non-number into an error. Then only the `< 1` check stays here, and its cause becomes "risposta %1" with the number. `connessione` is set only when `motivo(r) == Motivo::Canale`. The modify branch of `RecordUnaVolta::salva` uses `chiedi` and keeps its "ok" comparison, with the same `connessione` rule. The header comment on `RecordCreato` should now say the cause is the call's error, with `connessione` when the channel failed. The signatures of `creaRecord`, `RecordUnaVolta::salva` and `SezioneAllegati::salva` change from `QString`/`std::function<QString(qint64)>` to `Comando`/`std::function<Comando(qint64)>`. Every editor that calls them has to build `Comando` values, as the movement page now does with `id` and `anno`. Any remaining callers need a look.

Edge cases to watch. An id of 0 or a negative id from the server must still give no record. A refused create must not set `connessione`. A record with no command must fail `inviaCoda` with "nessun record per gli allegati" and skip `offriInSospeso`. A record with no delete command must let the editor close without asking.

Tests should cover several things. The archive key for a command with fields must match the old string form byte for byte. The slice head passed to `caricaFile` must end with "||". `creaRecord` needs three cases: a "no" reply gives `connessione == false`, a channel failure gives `connessione == true`, and "0" gives the "risposta 0" cause. A modify reply other than "ok" must leave the stored fields unchanged.